Today only the in-place rewrite of an MP3's tail is made durable; the rest of how we write a user's files is not. A failed sync says nothing about why it failed. A short write can pass for a full one. A folder we create can vanish after a power loss. Leftover rollback or temporary files cannot be cleaned up without risking one a live writer still holds. I want every write of a user's file to be durable end to end, each failing step reported with the system's own reason, and tests able to see and break syncs.

Right now this file offers two things on POSIX. syncToDisk flushes a QFileDevice, takes its handle and fsyncs it, retrying on EINTR. syncFolder opens the folder with O_DIRECTORY and fsyncs it. On other systems both come down to a flush or a plain true. That is enough for the single place that rewrites an MP3 tail in place. It is not enough once the safe whole-file write, the rewrite through a copy and the rollback journal all have to go through the same durability rules. Those paths work on raw descriptors, some of them duplicated from a RegularFile, so they need a sync that takes an fd, not only a QFileDevice.

I split the fsync loop out into a private helper. On top of it I build syncDescriptor, which sets EBADF for a negative fd, and syncToDisk becomes flush plus syncDescriptor. For writing through a descriptor I add writeFully, which loops over write or pwrite until every byte is down and retries on EINTR. A zero return is treated as EIO so a short write is never taken for done. That way errno carries "File too large" or "No space left on device" to the caller, and lastSystemError and systemErrorText turn errno into text for the user. I put cerrno and cstring outside the Unix guard because strerror is needed everywhere.

syncFolder now has to report a proper errno, which means saving errno across close. Some file systems answer EINVAL or ENOTSUP when asked to fsync a directory. Their entries are as durable as they will get, so I count that as success rather than failing every write on them. For new folders, makeFolderDurably recurses up to the first existing parent. It creates each level and syncs it into its parent, so the chain survives a power loss. A mkdir that fails because another process made the folder first still counts, via a second isDir check. Recursion stops at the root, where absolutePath equals absoluteFilePath. syncFolderOf is a small convenience on top.

Stale cleanup needs a way to tell a live writer from a dead one. PID files are fragile. flock is not: the kernel drops the lock however the process ends, so a held lock always means a live writer. That gives tryLockDescriptor with LOCK_EX | LOCK_NB. removeIfUnlocked opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink or a named pipe planted there neither redirects it nor blocks it. It checks S_ISREG with fstat, unlinks only if it gets the lock, and treats ENOENT as already gone. Off Unix, locking always succeeds and writeFully returns false, since descriptors are not written directly there. Removal then falls back to QFile::remove when the path is a regular file, and otherwise succeeds only if nothing exists at the path.

For tests I add a sync gate: a std::function kept in a function-local static and consulted before every file or folder sync with the path. A refusal fails the sync with EIO. For descriptors the path comes from the /proc/self/fd link. That lookup only happens when a gate is set, so production pays nothing. The header comments, the RegularFile read-write mode, the duplicateDescriptor helper and the TagLib stream that uses a descriptor all go along with this. The remaining callers still need a look to route their syncs and writes through these functions.

Tests should pin down the following. A gate that refuses makes the write fail and leaves the original intact. The gate sees the file sync before the folder sync. makeFolderDurably syncs each new level's parent. writeFully reports ENOSPC or EFBIG rather than claiming success. removeIfUnlocked leaves a locked file in place, removes an unlocked one, and ignores non-regular files.